The file access layer does nothing yet: there is no way to open a file and read it through one place, no handles, and no way to change or query the current directory. Every loader needs a single set of open, close, tell, seek, read, end-of-file, idle-check, directory and find operations that it can call through handles. The set must work even before the library is initialised. Parts of it must be replaceable, for example by tests or a host. It must also be usable as a generic stream, so decoders can read files the same way they read other sources.

Right now the file layer's start-up and shutdown functions are empty. Its header comment says files are read straight from the file system, with no archives and no open streams. Nothing gives loaders a handle to pass around. The archive layer does not exist yet either, so whatever I build has to leave a clear place for archive entries without depending on them.

I'm going with a fixed table of open-file slots, kOpenFileSlots of them (512 per the file comment). A handle is kStreamHandleTag (0xF0000000) OR'd with the slot index. That keeps handles as plain 32-bit values that older-style call sites can store. It also lets me reject a foreign handle just by checking the top bits and the range. Each slot holds a small record with an isArchive flag, a PlainFileStream pointer and an archive index, so the archive entry can go in later without changing the handle scheme.

Open goes through ResolveArchivePath first. For now that function always answers false. If it ever answers true before the archive layer exists, the open fails. I considered letting callers hold PlainFileStream pointers directly, but then no indirection would be left for archives or for swapping implementations.

The operations loaders call go through a current FileStreamTable, which is a struct of function pointers. It starts as a copy of the constant default table. That makes it valid before InitLibrary, and SetFileStreamTable(nullptr) restores the default. InstallDefaultFileOperations now does exactly that. Each public wrapper checks its entry for null, so a replacement table can leave operations out. A missing Read gives 0 and the other missing operations give -1 (a missing Open gives 0). Through the default table, a bad handle gives -1 from read, cast to size_t, matching the other operations' failure value. I'm also exposing a StreamOps whose data pointer carries the handle, so the generic stream code can read files through the same current table.

The slot state sits behind a function-local static with its own mutex. The library itself calls it from the main thread, but tests and decoders may open files from other threads. The static also avoids any ordering problem at static-initialisation time. When the table is full, Open logs a message and returns 0. It also logs if allocating the slot record fails, and it frees the record whenever the plain open or the archive check fails, so openCount only counts real successes. Close takes the record out of the table while holding the lock, then closes the stream and frees the record outside it. A second close of the same handle therefore finds an empty slot and returns -1.

For directories, SetDir first tries chdir on FileSystemPath(path). Only when that fails with ENOENT or ENOTDIR does it retry through ResolveFilePath, so other errors come back as -1 right away. GetDir converts the UTF-8 working directory to Shift-JIS. If the result is longer than 256 bytes, it leaves an empty string and returns -1. The find operations live in a separate file and are declared in the header next to ResolveArchivePath, and the default table points at them. EndFileLayer stays empty for now, because open streams belong to their callers.

Tests should check that handles carry the tag and that the first open uses slot 0. Opening past the slot limit should return 0. Close should reject foreign handles, out-of-range handles and double closes with -1. Replacing the table should redirect the wrappers, and passing null should restore the defaults. Reads through the StreamOps should match direct reads. GetDir should handle the length cutoff, and SetDir should fall back to resolved paths.